Several query forms each build their own status-bar summary label and repeat the same loop that makes the summary edit boxes read-only with blue text. We want this common look defined once and shared, so the forms stay consistent and stop drifting apart.

Today the TForm_XFTJ constructor creates a QLabel on ui->StatusBar1, names it "StatusPanel0" and adds it with stretch 1. It then walks Edit3 through Edit7, calls makeReadOnly on each, and sets QPalette::Text to blue for the Active, Inactive and Disabled groups. The same few lines appear in the consumption-record form, the loop alone in the card-data form and the panel lines alone in the tsck form. That is copy-paste: a change to the summary colour, or to how status panels are named, would have to be made in every form by hand.

I'll add two helpers to platform::look, beside makeReadOnly. One is makeSummaryBoxes, which takes an initializer list of QLineEdit pointers. The other is addStatusPanel, which takes the bar, an index that goes into the object name, the initial text and a stretch, and returns the label. I'm putting the index in the object name so a form can add a second panel without hard-coding "StatusPanel0". Whatever looks up the panel by object name, such as a stylesheet or a test, probably still expects "StatusPanel0", so I call it with index 0 and empty text. A test should check that name, the stretch, and that the boxes are read-only with blue text in all three colour groups.